The window no longer creates its own game and dice: the caller now supplies a game, and the game takes its random source from outside. The start-up and refresh benchmarks still build the window by itself and reach the game through the window, so they no longer compile. They need to own a random source and a game that outlive the window. Every benchmark should still time the same work: refresh mid-combat, refresh unchanged, refresh with paint, and start-up, with tear-down left outside the timing.

Today a helper makes a bare Form1, sets the program folder through form->game(), silences message boxes and runs FormLoad. Each refresh benchmark then reaches the state as form->game().s. Form1 now takes a Game& and stores it, sets g_.win to itself in its constructor, and clears g_.win in its destructor if it still points at it. The game is built from a random source, so something in the benchmark has to own a random source, a game built on it, and then the window, in that order.

I will turn the helper into a small struct that holds a ProductionRandom, a Game built on it, and a unique_ptr<Form1> built on that game. Its constructor does what the helper did. Member order matters. Members are built top to bottom and destroyed bottom to top, so the window goes first, while the game it unhooks from in its destructor still exists. I use the production dice rather than the scripted ones the tests use, because the benchmarks should draw the way the real program does. I add operator-> and operator* that forward to the window, so calls like form->ShowCentred() and form->ShowAll() stay as they are. State access becomes form.game.s.

The struct should not be copied or moved. The game holds a reference to rng, and the window holds a reference to the game, so a moved object would point back into the old one. The timed benchmarks simply declare one as a local. BM_StartUp has to destroy the window while timing is paused, and it cannot reassign a local to do that. So it allocates the struct with make_unique and resets the pointer between PauseTiming and ResumeTiming, the same way it reset the window before. The window is reached there through (*started)->.

There is little to assert in a benchmark. What matters is that all four still build and run against the new constructor, and that tear-down in the start-up benchmark runs in the window-then-game order, so the destructor never touches a dead game. While here I also fold Folder() onto one line.